Editing a riddle and deleting one share the same steps. Both lock the store, stage the entries, look up the id and say "没有第 N 条谜语。" when it is missing. Both refuse a stale or deleted entry, then mark the index as changed and commit. Each of RiddleStore::Edit and RiddleStore::Delete spells this out in full, so a fix to lookup, staleness or committing has to be made twice and could drift. The refusals and results users see must stay exactly as they are.

Edit and Delete run the same sequence under editing_. They call Stage(), find the index with IndexOf, and refuse a missing id with the "没有第 … 条谜语。" message. They refuse an entry that is deleted or whose RiddleVersion differs from startedFrom through StaleRefusal. Then they set staged.changed to that one index, call Commit, and turn any commit message into a Refusal. Only one step differs. Edit runs Prepare(draft, entry, text), which may refuse. Delete just sets entry.deleted to true, keeping the riddle in the file so its page outlives it.

I'll pull the shared part into a private member, Change(id, startedFrom, change). Here change is a std::function typed as ChangeOf that takes the entry and its staged text and returns an optional refusal string. Edit passes a lambda around Prepare. Delete passes one that marks the entry deleted and returns no refusal, and I move the comment about the page into that lambda. I considered a template member, but it would have to sit in the header. std::function is cheap next to staging and committing, and it keeps the body in this file. The header needs the declaration plus an include of <functional>.

Order matters. The lock, lookup and stale check must all happen before change runs. If change refuses, nothing may be marked changed or committed, just as Edit today returns before setting staged.changed. Keeping one optional<string> and wrapping it in a Refusal only at the end gives the same results as before. Tests should check that both operations still refuse unknown ids and stale versions, and still refuse when an entry is already deleted. They should also check that a Prepare refusal leaves the store untouched, that a delete keeps the entry marked rather than removed, and that commit refusals come back to the caller.